An address pasted with words in front of it, such as a label before the link, is not recognised today. The program puts "http://" in front of the whole text, so member, group and album pages copied this way are rejected. Such pastes should be classified as they are, and a single album should still be fetched and downloaded, including from the list command.

Right now normalise_address only checks the start of the trimmed text. It lowercases the first eight characters, and unless they begin with "http://" or equal "https://", it puts "http://" in front. So "地址：http://..." becomes "http://地址：http://...", and kind_of_address and the owner extraction never see a usable host. I will loosen the test so that "http://" goes in front only when the lowercased text contains neither scheme anywhere. The text keeps its leading words, and kind_of_address plus the owner and group extraction probably already find the host inside it; the tests will confirm that. A bare "sheying.pp.163.com/" must still get "http://" added.

Stripping the leading words inside normalise_address would change entered_address for every caller. Instead, only the request needs a clean URL. I will add page_address, which returns the text from the earliest "http://" or "https://" on. It matches the scheme in any letter case, and it returns the input unchanged when the scheme is at position 1 or there is none. The album branch of classify_address and run_list's album path both fetch a page, so both have to use it. Tests should cover pasted member and group addresses, an uppercase "HTTPS://", the bare-host case, and an album with a prefix that still downloads its picture.